When a frame image goes into a hidden folder and is written through the path-based image writer, any error message names that hidden working path rather than the output the user actually asked for. Messages should name the file the user knows, so failures make sense to the person reading them.

The path-based writeImage checks the name with checkImageName, opens an OutputFile on the path, writes, and commits. Every message that comes out of the open, the write, or the commit names the target path. For a frame placed in a hidden folder, that target is an internal location the user never typed. OutputFile::open is gaining a shownAs argument that messages use instead of the target, and stems already pass stems.shownPathOf. The image writer needs the same option.

I'll add a trailing const char* shownAs that defaults to nullptr in the header, so existing callers don't change. It is forwarded to open with Naming::any, and nullptr becomes an empty string, which open reads as "use the target". The checkImageName error still names the path, so that message probably needs a look too. The callers that write frames into hidden folders still have to pass the folder's name. A test should make a write fail in a hidden folder and check that the message names the shown name and not the hidden path.